When the shared pixel budget runs out during texture conversion, the rule that decides which textures must be converted again lives inline in the audit's conversion loop. It can't be tested on its own, and anyone else needing the same deterministic "spend the budget in id order" result would have to copy it. Listing every landblock key the cell DAT holds is also hand-written in several places: world discovery, the Python bindings and the size command. I want each of these kept in one shared, testable place, with audit results exactly as they are today.

Today `convert_all` converts every texture once on the executor against one `PixelBudget`. Threads reach that budget in no fixed order, so if any result is over budget the function replays the spend itself. It walks indices in ascending order, skips entries with zero pixels, and treats a texture as fitting when its pixels are `<=` what is left, subtracting them if so. It collects every index where that verdict equals the recorded `over_budget` flag, meaning the first pass got a different fate. Each of those is converted again with a budget of exactly its pixels if it had been over budget, and zero otherwise. The rule is correct, but it sits between the executor calls and reads fields straight off `Converted`.

I am moving the replay into its own header, `budget_replay.hpp`. It will hold a small `PixelFate` (pixels plus over-budget flag), `any_over_budget` for the early return, and a `BudgetReplay` built from the fates and the starting budget. That object offers `differing()` and `exact_budget(index)`. `Converted` then carries a `PixelFate` instead of two loose fields. `convert_one` fills it in all three of its returns with the same values it sets now. I considered a free function returning the index list, but the second pass also needs each texture's exact budget. Keeping both answers on one object built from one replay means they can't disagree.

There is one subtle point. `convert_all` passes pointers into `converted`, and the second pass overwrites `converted[again[a]]` on worker threads while `replay` is still alive. So `BudgetReplay` must work out its verdicts when it is built, or at least read nothing but the entry being asked about before that entry is replaced. Otherwise `exact_budget` could read another index mid-write. I'll compute everything in the constructor. The skip for zero-pixel entries and the `<=` boundary have to survive the move unchanged, or audit numbers will shift.

The second duplication is the loop that pushes `present.key` for each entry of `present_landblocks`. It appears in `keys_to_discover`, the Python `landblock_costs` binding and the size command's `keys_to_size`. A single `present_keys(files)` next to `present_landblocks` replaces all three. In `keys_to_discover` I can start from those keys and append `chosen`, since the result is sorted and de-duplicated afterwards and order doesn't matter there. The binding and the size command return the keys as they come, so `present_keys` must keep the order `present_landblocks` yields. That is probably ascending, but it is worth confirming. Other callers of `present_landblocks` may want the same helper and need a look.

The size command is also moving its `--landblocks` and `--jobs` handling onto shared option types in the tool-support CLI options. That work is separate from this file but ships alongside it. Its help text and usage errors should stay as they are.

Tests should pin the replay on its own. Cover the no-overflow case, where nothing is redone. Cover a texture that fits exactly at the remaining budget. Check that zero-pixel entries are ignored and consume nothing. Check both directions of a mismatch: a texture over budget in the first pass but fitting in id order, and the reverse. Check `exact_budget` for each. For `present_keys`, a small cell index should yield the same keys `present_landblocks` reports, in the same order.